The main window class exposes nearly everything as public: the start-up tick, the welcome text, the mode and menu handlers, the answer area slots, the unit control and the fields behind them. Tests and other windows reach straight into its internals and its form, so any rearrangement inside the window breaks callers that should not depend on it. The wanted outcome is that only what other windows actually use stays public: folders, profile start and choice, the profile file, the timers and the statistics view. Tests keep their coverage through the same kind of test accessor the profile and statistics windows already offer.

Right now the header declares almost the whole window in its public section. Timer1Timer, WelcomeText, the learning-mode clicks such as Reihenfolge1Click and Zufall1Click, the unit control slots like nextClick, GOClick and timerTimer, the catalogue menu items, the answer-area painting and ticking, and the settings flags like MarkAllSolutions and RepeatMode are all public. The private section only holds a handful of helpers: ConnectUnitControl, ApplyLiveControls, StartUnitClick, CheckOnlyModeItem, ShowCatalogue, ConnectAnswerArea, ToggleChoiceByKey, ShowAttachmentOf, ChooseCatalogue and some state. The split looks accidental rather than designed. The tests show it: they call FRiredudod->Timer1Timer() directly, read FRiredudod->ProfilePath and ProfileLoaded, and even pull in the generated form header to reach FRiredudod->ui.

What other windows really need is small. The profile window settles the folders, picks a profile through UseProfile and needs ProfileFile. The start-up code calls StartProfile. The statistics side opens through Lernkurve1Click. Timer1 gets stopped and started from outside. I want those, plus the getters for the folders and UnitRunning, to be the whole public surface. Everything else moves behind private, with closeEvent protected as it is in QWidget.

I could simply delete the old private block and put one private specifier right after Lernkurve1Click and closeEvent, and that is what I'll do. The helpers that were private get folded back next to the public handlers they belong to: ConnectUnitControl, ShowNextQuestion, StartUnitClick and StopUnitClick go with the unit control, ConnectAnswerArea, ShowAttachmentOf and ToggleChoiceByKey go with the answer area, and ChooseCatalogue goes with the catalogue menu items. ProfileFile moves up to the getters, and WelcomeText and ShowCatalogue go under the start-up heading. This keeps the header grouped by the source file each part lives in, instead of split by access. Lernkurve1Click leaves the mode group because it is the one handler another window calls. An alternative would be friend declarations for each test fixture, but the profile and statistics windows already have a nested Testing accessor (TFProfile::Testing, TFPStatistik::Testing), so the main window should follow that pattern. Tests then go through TRiredudod::Testing, declared in a separate testing header.

The data members after the new private line, such as MarkAllSolutions, RepeatMode, RefusedProfileFile, ContinuationOffered and WindowTicks, probably end up private too, unless a later access specifier in the header says otherwise. I need to check whether any non-test code reads those flags, ProfilePath, ProfileLoaded or ui directly. Any such reader needs a getter or has to move. The menus and answers source files are member definitions, so they are unaffected.

The rest of the work is in the tests. They switch from the main header and the generated form header to the testing header, alias the accessor as Main, and route every former direct access through it. That covers ProfilePath, ProfileLoaded, Timer1Timer, WelcomeText, Form for the ui, and the mode clicks Zufall1Click, Prfung1Click and Reihenfolge1Click. The accessor needs a static forwarding function for each of these, taking the window by reference, except WelcomeText, which takes no window.

No behaviour should change. The tests should pin down the same things as before: after creating a profile, the next Timer1Timer tick loads it and fills the statistics counts. The welcome box text matches WelcomeText. A refused damaged profile keeps the previous ProfilePath. LearnContinue stays disabled when the continuation file is unusable. If everything still compiles and passes with only the accessor in between, that shows the narrowed interface covers what callers need.